When a person is deleted by another program while a test is being saved, the user sees the message naming that person and then the general "not stored" message. A second press shows only the general message, so the name is lost. There should be one clear message each time, naming the person.

Today both `CKyrTestCtrl::SaveTest` and `CKyrManualEntryCtrl::SaveClicked` react to a null result from `AddTest` the same way. They drop `person_` if `working_.Person` was cleared, then always show `LoadStr(6501)`. The tests show the 9208 text with the person's name appearing first, probably from the data manager during the failed store, so 6501 is redundant noise. Once `person_` is null, a later press falls into the early branch and shows only 6501, which tells the user less than the first time.

I'll put the logic in one helper in `measure`, since both controllers duplicate it. If `person` is set and `dataManager.IsGone(*person)`, the helper does three things. It builds the 9208 text from the person's first and last name into `goneText`, nulls `person` and shows nothing more. Otherwise it keeps the old behaviour: it nulls `person` only when it is no longer linked, then shows 6501. A second helper repeats `goneText` on later tries, falling back to 6501 if it is empty. The text is built before nulling, because the person object must not be touched later. The helper never shows 9208 itself, since it has already been shown. Both controllers need a `goneText_` member, which still has to be added.

The tests should pin down three things: exactly one message on the first failure, the same named message on the second press, and no stored test rows. The case where another program took over the person's ID should also yield only the named message.